The MIDI monitor log loses its "follow the end" behaviour after it is cleared. A reader who was following new lines at the bottom sees the cleared log grow back past the view, but the view stays at the top and no longer tracks new lines. After a clear and regrowth, the log should again stick to the end for someone who was following the end before the clear. Someone who was reading from the middle before the clear should find the regrown log at its top.

In ScrollViewDynamic::setElementFrame, whether the view sits at the end is worked out fresh on each new frame. It is true only when the content is taller than the view and the view's bottom reaches the content's bottom. After a clear, the content fits the view, so that test is false. The next frames that grow the text past the view then see a reader who is not "at the end" and leave them at the top. The reader's intent is lost during the time the content cannot be scrolled. So I keep a member, _followsEnd, and update it only while the content is taller than the view. While the text fits, the last known intent holds. I then scroll to the end only if _followsEnd is set and the new content is taller than the view. Deriving the intent from the position alone cannot work, because a short text always sits at position 0.

To pin this down in ScrollViewDynamic's own tests, I check a reader at the end, in the middle and at the top, each through a clear followed by growth. The growth comes in one step, in several steps within the view and then past it, and in two steps past the view. In the product window test, I give the newText helper an optional line count. That lets me clear the log to one line and grow it line by line until it is more than 40 pixels taller than the view. At that point the view should sit at the end. I repeat this after first scrolling to the middle and posting a text with no new lines, so that the middle position is recorded; this time the view should end at the top.